The panel is redrawn piece by piece straight into the window every frame, even when nothing in it has changed. That is costly on a software renderer. Over an opaque background that covers the panel, it should instead be rendered once into a picture of its own. That picture is redrawn only when something visible changes and is copied into the window each frame. The pixels on screen must stay the same.

Right now Widget::drawProgress takes a RenderWindow. It crops the sprite's texture rect to the percent's width and draws it into the window in the same call. For the Gui to cache the panel, two things have to be possible. First, the bar must be drawable into any RenderTarget, including a RenderTexture. Second, cropping and drawing have to be separate steps. Only then can the Gui update the bar's state every frame and skip drawing unless something changed. So I split the work into setProgress and drawCropped. I keep drawProgress as a thin wrapper that calls both, so its behaviour stays the same for any other callers. I add shownArea, which returns the current texture rect, so changedSincePicture can compare the bar's width with the one remembered in the picture.

I could have had the Gui track the percent itself. Asking the widget for its rect is more direct, though, because the width is rounded through perPercent. drawCropped also checks for a null texture, as setProgress does. Button and Player get the same RenderTarget treatment. A test should check that setProgress alone changes shownArea without drawing anything, and that drawProgress still gives the same result as before.